When a user opens an article in an editor while its text is downloading, the download stops and explains why. If the editor is opened later, while the article's pictures or attachment are still arriving, the download still replaces the article folder underneath the editor. The editor's next save then writes the older copy back. The download should stop in that case too, leave every file byte for byte as it was, and show the same message. For "download all", articles already finished stay in place and the run stops at the affected one.

Right now `m1_vecimasina` checks `articleEditors()->hasOpen(ulozdo)` once, just after the article text arrives and before `beginWork`. If an editor is open, it calls `downloadStopped` with the `opened_while_downloading` text, with XXX replaced by the folder name. After that check passes, the pictures and attachments download into the work area. Then `commitWork` calls `ModulF::replaceFolder(m_work, ulozdo, ...)` without checking again. Fetching the files can take a long time, and an editor opened during that window is never noticed.

I'll move the check into a private helper, `stoppedForAnEditor`. It returns true after it has stopped the run and set the message. I'll call it in both places: where the old check was, and at the very top of `commitWork` before `replaceFolder`. There `commitWork` returns false so the caller treats the article as not committed. The last moment before the folder is replaced is the right place for the check. Checking after each file would be more work and would add nothing.

I still need to confirm that `commitWork`'s callers handle a false return after `downloadStopped` without also calling `failChain` or starting the next article. They should probably discard the work folder.

The test should hold back the reply for one picture, the intro picture, or the attachment, open the editor, and then release the reply. It should check that exactly one dialog appears with the expected text, that the status shows it too, that the timer has stopped, and that the files on disk match the snapshot. In the "download all" case, article 58 should already be in place.